Opening and saving large windows-1251 documents is slower and uses more memory than it should. Decoding always builds a separate string, and encoding looks up every non-ASCII character in a hash map, then returns a whole new byte array. A save cannot encode a long file piece by piece into a buffer it already owns, and a load cannot decode straight into the document's own text storage. I want windows-1251 conversion that is fast per character and can write into caller-provided memory. The bytes and text must stay exactly as they are today, including "?" substitution and reporting of the first unencodable character.

Today DecodeWindows1251 builds a QStringDecoder for "windows-1251" on every call. It throws a TDError if the Qt build lacks that codec and returns a freshly allocated QString. EncodeWindows1251 uses a QHash<char16_t, char>, built once by decoding all 256 bytes. For each character from U+0080 up it does a hash lookup, writes into a QByteArray of text.size() bytes and truncates it at the end. Both directions only produce complete new containers. The new loading and saving paths want to avoid that. Loading wants to decode into a string allocated and advised for huge pages up front. Saving wants to stream lines through a fixed buffer and never hold the whole encoded file. The hash lookup is also a poor fit for a per-character hot loop over megabytes of text.

Windows-1251 is a single-byte code, so the natural representation is two flat tables. One maps the 256 bytes to Unicode. The other is a 0x10000-entry uchar array that maps each UTF-16 unit back to a byte. I still derive the forward table from the platform decoder so there is no hand-typed table to get wrong. I keep the same "unavailable in this Qt build" error, now thrown the first time the table is needed. I decode each byte on its own and take the result only when it comes out as exactly one unit; anything else becomes U+FFFD. That way one odd byte cannot shift the other entries, which was a risk with the old decode-everything-then-index approach. The reverse table covers only units from U+0080 on. It skips U+FFFD and keeps the first byte where two bytes decode to the same character, as the old !t.contains check did. Zero means "no mapping", and that is unambiguous because no character from U+0080 on encodes to byte 0. Below 0x80 the character passes through unchanged, as before. 64 KiB for the reverse table is a fair price for a plain indexed load.

For the API I add pointer-based variants. One decodes a QByteArrayView into a QChar* and returns the end pointer. The other encodes a QStringView into a char* and returns the end pointer, and still takes the firstUnmappable out-parameter. The existing DecodeWindows1251 and EncodeWindows1251 become thin wrappers over them. Decoding writes exactly one QChar per byte, so the wrapper can size its string as bytes.size() without truncation. Encoding writes at most one byte per unit, so text.size() bytes is still enough, and truncating to the returned end keeps the old length.

The edge cases in encoding have to be preserved exactly. firstUnmappable is reset to -1 and records the index of the first unit that has no mapping. An unmappable high surrogate followed by a low surrogate yields a single "?" and skips the pair. A lone surrogate yields one "?". The surrogate check now reads the raw array instead of QString indexing, but the condition is the same. The save path cuts lines into pieces and never between the halves of a surrogate pair, which the pair handling relies on.

Other code has to follow. The file loader can decode the no-BOM case straight into its fresh text buffer. The line encoder for saving can call the pointer variant on its pieces. The text rater apparently kept its own copy of the high-half table built through DecodeWindows1251; it probably should stop doing that, and I need to look at what it uses instead.

Tests should check the following. A round trip over all 256 bytes gives identical bytes. Every byte decodes to one character. Encoding reports the correct firstUnmappable index and writes one "?" for an unmappable astral character. ASCII, including NUL, passes through. The wrapper functions match the pointer variants byte for byte.